The desktop application's main entry never tunes the process heap for documents, while the rendering harness does. Large documents can therefore behave differently in the real app than in the harness. Both should start with the same heap preparation, so harness results reflect the shipped app.

Right now main sets the picture allocation limit, opens the PDF core modules scope and registers the format services, but it never touches the heap. The harness main calls qx::KeepLargeBlocksOnHeap first thing, so the harness runs with a heap setup the shipped application never gets. I could simply add that same call to the app. I would rather give both entry points one shared routine, qx::PrepareHeapForDocuments, declared in platform/core/ProcessMemory.h, and switch the harness to it too. That way any future heap tuning lands in both places at once and they cannot drift apart again.

Ordering is the delicate part. Heap settings of this kind probably only take hold cleanly before other threads exist. PDFCoreModulesScope, format registration, or even the picture limit might start workers, so the call goes first in main and carries a comment saying why. Whether the new routine keeps everything KeepLargeBlocksOnHeap did, and whether the old name has other callers, still needs a look. A test is hard to make meaningful. At minimum, the harness and the app should both reach the new routine before anything spawns a thread.